The module's GB18030 handling follows the older mapping in which FE 51 is U+20087, a wide character beyond U+FFFF. The tests pin that mapping too. GB 18030-2022 changes it: U+20087 is now the four bytes 95 32 90 31, and FE 51 and FE 6C are private-use characters. The module, and the tests that stand for what {fmt} gives, should follow the 2022 mapping. Then text from current hosts formats the same way {fmt} formats its UTF-8 form.

The test "OneReaderForEveryField" treats FE 51 and FE 6C as two-byte characters beyond U+FFFF. It expects a precision of 1 to keep FE 51 whole. It expects a fill of FE 51 with width 5 to produce four fill characters before "1". It expects FE 6C to pass through ? debug output unchanged. Under GB 18030-2022, FE 51 is U+E816 and FE 6C is U+E831, both private use. So the cut and fill cases must move to the real four-byte form of U+20087, 95 32 90 31. I lower the fill width to 3, which leaves two fill copies before "1", since the count of copies follows the padding columns and not the fill's own width. The debug case changes meaning. {fmt} escapes a private-use character under ?, so FE 6C must now come out as "\ue831" inside the quotes.

The harder part is keeping the module and the oracle on one mapping. The differential oracle currently decodes through iconv, and iconv probably carries the older table. I plan to drop iconv and take code points from the module's own 2022 table. The oracle keeps its own logic for finding where each character ends. The table itself is checked against the standard by a separate table test, so sharing it does not let the module grade its own reading.

The library agreement test should add width cases that pin the changes:
- A6 D9 is now U+FE10 and wide.
- FE 51 is private use and narrow.
- The four-byte U+20087 is wide.

Wide-string reading and quoting need matching cases both ways, including a lone surrogate, which has no GB18030 form.